Visibility checks run every frame, and CheckVisibility builds a temporary list of start sectors each time before it queries any of them. That extra allocation is wasted work. The hull test in PointInsideHull also walks the final primitive by count and item lookups with an int index. Both should be simpler and cheaper, while the sectors and nodes marked visible, and the inside/outside results, stay exactly the same.

Today CheckVisibility clears the visibility set and loops over every sector, pushing each non-null one whose PointInSector(viewpoint) is true into a local std::vector. A second loop then calls StartQuery on each of those that visibility.IndexOf does not already hold. I can fold this into one pass, testing PointInSector and IndexOf together and starting the query right away. The result is the same only because PointInSector depends on the viewpoint and the sector, not on the visibility set. StartQuery may add sectors to the set, but that does not change which sectors contain the point. The sectors list itself is not changed by the query, so iterating it while querying is fine. A sector that an earlier query already reached is still skipped, as before. I'll leave a short comment saying this, so nobody reintroduces the two-phase form thinking it is needed.

In PointInsideHull I'll take object.Vertice.Final().Vertices() once and index the vector with std::size_t. The loop keeps the same i + 2 < size bound and the same step of 3, so the last incomplete triangle is still skipped. An empty primitive still passes the triangle test. A test should pin down two things. First, the visible set for a viewpoint inside overlapping sectors matches the old result, with each start sector queried at most once. Second, PointInsideHull gives the same answers for points inside, outside and on a face.